The per-leg run tests each check a slice of run-wide bookkeeping. The snow leg checks the got_ pickup variables, the score delta, the teleporter being found, and the "Keep Going", "Master of souls" and "Let it Go" achievements. The library, underwater and garden legs do the same for their own parts. This ties every leg to exact counts that only mean something across the whole run. It duplicates what a full-run check should own, and it makes a leg brittle whenever a neighbouring leg or the starting state shifts. The wanted outcome is that the snow leg checks only what the leg itself achieves. Its pickups, teleporter ring, score and achievements are left to the whole run.

Right now the snow test records the score and the current counts of "Keep Going" and "Master of souls" before flying RunSnow. Afterwards it expects a score of exactly score + 5, one step on each of those achievements, "Let it Go" complete, a teleport found for snow_tp.lvl, and got_1, got_28, got_23 and got_10 set alongside done_s01 through done_s03. Those counters are cumulative. They depend on what the fixture and earlier legs left behind, and an achievement like "Master of souls" only has a clear meaning across the whole run. So the leg test is asserting run-level facts from a local vantage point.

I am doing the same trimming in the library, underwater and garden legs. The snow leg should follow the same rule: keep what only this leg can show, and drop the bookkeeping. I could keep the score check with a looser bound, or guard the achievements with GT like the garden test does. Either way the leg would still own a run-wide number, which is the thing I want to move out. So the snow test keeps the three done_ variables, the ice armor enabled at level 2, spiderDoubleJump, the lowered armorRechargePeriod, landing on snow_tp.lvl, and the player ending idle.

Removing the achievement lookups leaves AchievementManager.h unused here, so that include goes. The header comment should say that pickups, the ring, score and achievements belong to the whole run, so nobody adds them back. The setup locals score, keepGoing, secondBosses, miniBosses and miniBossesBefore disappear along with their assertions. The reloadPeriod capture stays because the power-reload check still uses it.

These checks should not just vanish. A whole-run test probably needs to assert the final got_ variables, the lever and ring set, total score and achievements, and I still need to confirm that it does. The surviving snow assertions pin down what the leg itself produces: its three fights done, the armor level and double jump it grants, the faster reload, and arrival idle at snow_tp.lvl.